The Gallery tests have some leftover clutter. The rename-box test still takes a screenshot partway through, probably a debugging leftover. It adds no check and can leave stray image files from every run. The copy-selection test builds its record ValueMap with one key per line, which stretches the setup loop and makes the fixture harder to read. The tests should be cleaned up with no change to what they check.

In the rename test, once the EditBox is found among the children and checked against nullptr, the code calls screenshot::capture() before working out the box's world-space rect and checking that both corners fall inside 0,0–1024×768. Nothing reads what the capture produces. It looks like a leftover from debugging where the box was drawn, so I'll remove the call. The assertions stay exactly as they are. After that, nothing should use what the capture did. I'll still check that no later step in this test relies on it, such as a forced redraw.

In the copy test, each original gets saved with a ValueMap of tab, index, x, y, zorder and value. I'll pack those six into three lines of two pairs each. The keys and values stay the same: x stays 600 + n, y stays 5514, zorder stays 1 and value stays empty. The p2 title collision setup and the writeSolidPng call don't change either. Since no behaviour changes, no new test is needed. Both tests should pass unchanged, which shows the screenshot never mattered to them. Include order is being tidied elsewhere as part of the same sweep.